The test helper that lists a model's live nodes as indented text walks node numbers in index order. This is only right for a flat model. Nested models can now take nodes after the build. A node inserted under a parent gets the next node number, so the helper lists it at the end instead of at its place among its siblings. Tests that compare the helper's output then check the wrong order. The helper should list a nested model's nodes in the order the view shows them.

NodeTexts loops node from 0 to NodeCount(), skips ones that are not IsLive, and indents each text by DepthOf. For a flat model that is the display order, collapsed nodes included. In the nested shape, though, an inserted node takes the number NodeCount() had at insert time. It is placed at a given position among its parent's children, and its siblings' rows shift. Numbering order and tree order then part ways. So I keep the index-order loop when IsFlat() holds. For nested models I walk the Qt model itself instead. I start from model.rowCount() at the top, then follow each index's rowCount/index children, and map each index back to a node with NodeOf. An explicit stack pushed in reverse row order keeps a preorder walk without recursion, matching the style BranchNodes uses.

I could have walked ChildNodes from the roots. Walking the indexes instead checks what the view actually sees, and the rows are what callers compare against. Removed nodes should not show up as rows, so they drop out naturally, though that is worth confirming. A test should insert at the front, middle and end of a parent and expect the listing in row order.